The desktop program and the milman-report batch, compare and retest runs each decide on their own how to prepare an output folder. They do it differently. The desktop makes the folder but never checks that a file can be written there, so an unusable Results folder only shows up when Save or PDF… fails. Every program should make its output folder and prove it can write a file there before the work starts, and each should report a failure in its own words.

Right now the batch has its own PrepareOutputFolder. It creates the directories, checks that the result is a directory, and makes and deletes a mkstemp probe, throwing batch::EOutputFolderError with fixed messages. The study runs call that same batch function before they build a report::TOutputFolder. SaveFolder in the desktop calls std::filesystem::create_directories on its own and does no write check. The portable branch returns Results/ without even creating it. That leaves two copies of the rule, and the desktop copy is weaker. I want the rule to live on report::TOutputFolder as Make(), next to the folder that the report files go into anyway.

Make() should throw a report-level error type that keeps the folder as the caller gave it and the bare reason apart. That way the batch can keep its "Cannot use output folder …" text, and the desktop can wrap Reason() in its translated "Cannot create folder %1: %2". For this I need to keep the given string next to path_, which gains a trailing slash. An empty folder means ".". The probe has to be built without doubling the '/'. The descriptor should be closed by an RAII wrapper. The batch and study headers must now name report::EOutputFolderError. Tests should pin these cases: a missing nested folder gets created; a path that points to a file reports "not a directory"; a read-only folder fails at the probe; no probe file is left behind; the message names the folder exactly as given.